Saving a snapshot reads every file's metadata while walking the working folder and then opens each file anyway, so each file is looked at twice. The snapshot should take size and time from the file it opens. Errors must stay clear: a folder that can be listed but not entered should still fail with a "cannot read metadata" message. Files removed mid-walk must still be left out quietly. Walks that still read metadata, such as the status walk, must keep test coverage for entries that vanish before that read.

Today `k_snapshot_walk` asks for `NeedMetadata::Yes`, so the walk stats every entry. `store_file` then uses `slot.file.meta->size` to decide whether to stream a large file, and opens it afterwards. The stat is redundant, because the open returns the size and time itself. I plan to switch the snapshot walk to `NeedMetadata::No`, open each file first, and take its size from the opened file. Links are the exception: the index keeps a link's own size and time, so those need an `lstat` of their own.

Dropping the up-front stat changes one failure. A folder with mode 0444 can be listed but not entered. The walk used to fail on the metadata read, and now the open fails instead. To keep the message, I will `lstat` the path only when an open fails. If that `lstat` fails, I report "cannot read metadata for … while saving snapshot". Otherwise I report the plain "cannot read" error. The snapshot tests gain a case that pins this down for `d/f.txt`.

The snapshot tests that removed a file or a folder at `WalkStep::ReadMetadata` no longer mean anything, since the snapshot walk never reaches that step. The status walk still reads metadata, so that coverage belongs in the walk tests, using `k_status_walk`. The hook setter probably takes a plain function pointer, so I will route it through a global `std::function`, which lets each case capture its own path. I will reset the hook after each walk. Both cases, a file `gone.txt` and a folder `dir` removed with `remove_all`, should leave the walk's status ok and list only `keep.txt`. That is the same result as if the walk had come after the removal.